The simulated samp.dll now needs several fake interfaces in the image, not just the RakClient. Today the RakClient alone decides where its method table and method code sit in the image. Those offsets are private constants in that one file. As the command window, chat and input move into their own fakes, each one will need its own table and code range. If every fake picks its offsets on its own, their regions can silently overlap. The image's layout should be decided in one place. The RakClient should take its table location, code location and method count from there, and behave exactly as before.

Right now the fake RakClient hardcodes its layout. It has a method table offset of 0x300000, a method code offset of 0xF0000, a code stride of 0x10 and a count of 64. In DefineMethods it works out each body as base plus code offset plus slot times stride. It then places the table at base plus the table offset, makes that range read-write with SetPageProtection, writes one entry per slot, and sets the range back to read-only. That works while the RakClient is the only thing in the image that owns such regions. FakeSamp is now splitting its command window, edit box and window procedure into FakeSampConfig, FakeSampInput and FakeSampChat, and those may well need method tables and code ranges of their own. Keeping the offsets local invites collisions nobody sees.

So I want a shared image-layout header that names each region. It would hold the RakClient table, the RakClient code and the method count. It would offer a MethodBody helper that gives a slot's address in a code range, and a WriteMethodTable helper that fills a table and hands back its address. The RakClient then only asks for its body addresses and assigns methodTable_ from the helper. Including AddressSpace.h is probably no longer needed here, since the page protection moves into the helper. I'd rather have a single helper than copy the protect, write, protect-back loop into each fake, because the rule that the table lies in read-only data belongs with the layout.

The helper has to keep exactly the same behaviour. The table must end up read-only again after writing, and the entry size must still be code::kMethodEntrySize. kInterfaceSize stays local to this file. A test should check that each table slot still points at the matching body address. It should also check that the table is read-only after definition, so anyone replacing an entry still has to make it writable first. And it should check that the RakClient's regions don't overlap any other fake's regions in the layout.